Remove dead code that misleads readers. The discovery class declares a member that compares a gateway with the machine's default gateway using the current network probe, but nothing calls it. The backup class has an accessor for its worker thread that nothing calls either. Drop both, and make the comments say accurately which steps are actually used.

Today ZeloIPCDiscovery declares systemGatewayValidation, which only forwards to checkSystemGateway with networkProbe(). The header comment admits that nothing calls it and that the check runs the same steps with its own copy of the probe. publicNetworkValidation is in the same position, but I keep it because the design names it. I remove systemGatewayValidation together with its definition, and rewrite the comment so it covers only publicNetworkValidation. The comment should say the check runs checkPublic with the probe it took when it started. checkSystemGateway stays as the real path. Other callers probably don't exist, but I'll grep before removing it.

In ZeloProcessBackup, workerThread() is also marked as unused. I drop the accessor and rename the member from thread to workerThread, which reads more clearly. That means updating the constructor and destructor that start, quit, wait on and delete it. There is no new behaviour here, so a clean build plus the existing discovery and backup tests should be enough.